Under headless video drivers there is no display, yet every Present still scales and flips the back buffer onto a window no one can see. Headless runs should skip that wasted work, while captures, which read the back buffer, keep working unchanged.

Today presentToWindow always does the full job. It reads the back buffer's description, asks SDL_GL_GetDrawableSize for the window size, and draws the back buffer flipped and aspect-kept onto the window. Under the headless video drivers nothing ever sees that window, so the scaling and blit are pure overhead in the runs where frame timing and capture matter most. Captures are unaffected by dropping it, because captureFrame and readBackBuffer read the back buffer, not the window.

I'll decide once, in the constructor, whether a display exists, using win32::hasDisplay(), and keep the result in a const windowShown_. Checking per frame is pointless because it can't change during a run. When the flag is false I still call glFlush before returning, so the drawing issued so far is sent on rather than piling up. I'll also update the header comment and the file's opening note. A test should run headless and check that presenting neither fails nor changes the captured PNGs or the capture stream.